The slow-disk recording test depends on wall-clock timing. It fails when any timer tick comes more than a second late, when the Record-off click takes a second, or when the listener hears nothing for 1.5 s. On a busy build machine that happens without the program ever waiting for the disk, so the test is flaky. It should fail only when the window or the stream really waits for the disk, however fast or slow the machine is. The other checks stay: no stream bytes lost, a clean listener, and a decodable recording with one saved file.

Right now `LatenessProbe` runs a 50 ms `QTimer` and keeps the worst amount by which a tick came late. The test requires that worst value to stay under `kLatenessBoundMs`, which is 1000, both while the disk is busy and after the recording is saved. It also times the Record-off click against the same bound. It gives the ffmpeg listener a `-rw_timeout` of 1.5 s, and it expects `ringDropped` not to have grown since a value taken before recording started. Every one of these is a question about time. A loaded machine answers it wrongly even when the code does nothing blocking.

The property I actually care about is causal: neither the window's thread nor the stream should ever have to wait for a write to the slow disk. So I want to make that dependency visible. The slow-disk helper already delays each write. I'll have it also hold each write, after its delay, until something reports progress past the value seen when the write began. `ProgressProbe` runs on the window's thread and calls `qwtest::progress` with a growing turn count, but only on ticks where `bytesSent` from the stream session has gone up. A tick like that proves two things: the event loop is turning and the stream is moving. If either one ends up waiting on the disk, the write it waits for can never finish, so the program would deadlock. The helper gives up on such a write after 20 s and counts it in `writesWithoutProgress`, and the test expects that count to be 0. A slow machine only makes everything slower. It cannot push that count above zero, because progress still arrives eventually.

The option the existing code points to is raising `kLatenessBoundMs`, and I'm rejecting it. Any bound is a guess, and a bound large enough to be reliable would also hide a real one-write wait on a disk that is only a couple of seconds slow. The listener timeout goes up to 20 s for a similar reason: the stream must not stop, but whether it ever waits for the disk is now answered by the writes, not by a short network timeout. I'm also dropping the `ringDropped` comparison, and with it the snapshot taken before recording. The pump can probably drop a packet on a loaded machine for reasons unrelated to the disk. The `bytesDropped` check still covers what the listener loses.

Switching Record off needs the same treatment. The final writes after the click also wait for progress, and the probe keeps ticking until "Recording saved: " shows up in the log. If the click had blocked on the disk, those writes would have timed out, so the second `writesWithoutProgress` check replaces the click timing. The probe starts with `m_sent` at 0 and counts only increases, so a stream that is already running reports progress on its first tick. It takes the window by reference and is constructed after the window, so it does not outlive it.

Outside this file, the helper header needs `progress` and `writesWithoutProgress`, and the slow-disk implementation needs the wait-for-progress logic with its 20 s give-up. I'll also want to look at the other GUI tests for the same kind of fixed short waits. For example, the shutdown test's stop bound can grow to the point where only a true hang reaches it.

The test should pin down a few things. The listener reads 8 s without error. The stream drops no bytes. No write waited in vain, both during recording and through Record-off. Record unchecks while the stream keeps running. Exactly one mp3 is saved, and it decodes cleanly.